The interpreter's fast paths for folding constants, peekInteger, peekTruth and evaluateInto, still make a virtual call on every node carrying a fold mark, even though the mark already says what kind of node it is. These paths are hot. The call should go straight to the node's own peek, with results unchanged.

Today peekInteger and evaluateInto check `folds == kFoldsInteger` and then call `e->peekIntegerNode` through the Expression base, so it dispatches virtually. peekTruth does the same for `kFoldsTruth` and `peekTruth`. The mark is set at construction on the shapes whose peek may succeed. If only ArithmeticExpr nodes ever get kFoldsInteger and only ConditionExpr nodes get kFoldsTruth, the dynamic type is already known once the mark matches, and the indirect call buys nothing. So I cast with static_cast to `const ArithmeticExpr *` or `const ConditionExpr *` and call the method directly. That is probably resolved statically, assuming those classes or methods are final, or the compiler can devirtualize. I need to check that.

A dynamic_cast would undo the saving, and a type tag separate from `folds` would duplicate it. The whole thing rests on one invariant, so I state it in the comment on the `Folds` enum and at the call sites in peekInteger and peekTruth. I still need to confirm that nothing else sets these values, including subclasses or later mutation. Tests should show that folded integers and truths give the same results as before.